Tests across the suite wait for background events with hand-rolled sleep loops, each with its own ad hoc limit (a second, two, twenty, a minute). On a busy machine the short ones give up too early and fail spuriously. Waiting should be bounded the same generous way everywhere, from one shared place.

This test-support header holds a wait_until template in namespace test_support. It checks ready(), sleeps poll_ms between checks, and returns false once a steady_clock deadline of `limit` has passed. Other tests don't use it. They write their own loops, such as 2000 iterations of 1 ms or 200 of 50 ms, so each bound is really a count times a sleep. Some of those are short enough to fail on a loaded host. Rather than tune each loop, I'll move wait_until into its own support header, support/patience.h, and include that here so this file's users still see it.

The shared header should also give a default limit, kPatience, and a default poll, so callers can write just the predicate. It must handle the argument order these callers use: a predicate alone, predicate plus seconds plus poll, and predicate plus kPatience plus poll. A predicate can also end the wait early, like the HTTPS helper that stops once Python has exited. Every loop converted to the helper needs that include. The callers' assertions stay put, so a test times out with its usual message.